Tables whose file is spelt in a different case from the one the engine would use, such as a snapshot saved as "Other.db", cannot be reliably found by name. Looking a table up by any spelling, with or without the ".db" extension, should find the existing file and open it with its rows intact.

The database test already covers creating tables, adding indexes and switching index names. It does not cover a file on disk whose name's case differs from the engine's own spelling. Data folders copied around can hold such files, and a look-up through `tablePath` or `table` should probably resolve to the file that exists rather than build a path from the requested spelling. I want the test to pin that down. After `snapshotTable("event", physicalPath() + "/Other.db")`, the calls `tablePath("other")` and `tablePath("OTHER.DB")` must both return exactly the `/Other.db` path. Opening `table("OTHER")` must then give the three rows copied from event.

The edge cases are lowercase without an extension, and uppercase with the extension. The look-up changes elsewhere group look-ups that name the same table in different spellings, such as "contact" and "CONTACT.DB". So name resolution has to be consistent across spellings. I still need to check how `tablePath` does its case-insensitive match on a case-sensitive file system.